The pitch detector already runs its five band filters (two high-passes, three low-passes) in one SIMD pass, where the last pair of lanes has one lane doing nothing. Callers that also run their own biquad over the same input pay for a separate scalar pass. I want that extra filter to run in the idle lane, and I want a way to run two independent filters over two signals side by side. Results must stay bit-identical to running each filter on its own. The per-sample loop could also do more work per iteration, because every sample now waits on the one before it.

Today `cascadeOfFive` packs the five filters into three `PairLanes`. For the third pair, `FivePairs` fills lane 1 with zero coefficients and zero state, and `store` writes back only lanes below 5. The main loop takes one sample per iteration. Each stage after the first takes its input from `before`, the output two steps back, because the stages are skewed by `kSkew`. The last stage therefore lags the first by `kLead` samples, and that lag is made up by a scalar ramp-up and ramp-down. Any further filter a caller wants on the same input, such as the detector's neighbour, has to run afterwards as its own `nextBuffer` pass.

My plan is to give the idle lane a sixth filter that reads the raw input, not the cascade. Lane 0 of the third pair sees stage 4's input at step j, but a sixth filter in lane 1 can take sample j itself. Its first `kLead` samples then have no step to ride on, so it runs over them alone with `filterRun` before the loop starts. From `kLead` onward it filters sample j at step j and writes `alongsideOutput[j]`. It is fully caught up when the loop ends, so it needs no ramp-down. It only needs its state stored (`store` counts up to 6 when `sixth`) and handed to `endBlock`. To make row 5 exist in every case, I copy the coefficients into a local six-entry array and zero the sixth state. `pairOf` then builds every pair the same way, and the old `two` special case goes away. Because the cascade writes its output `kLead` behind and may work in place, `alongsideOutput` must overlap neither input nor output. The header comment has to say so.

At the public entry point, only the first five-at-a-time pass can carry the extra filter, so I clear `alongside` after that pass. If no pass ran (blocks of `2 * kLead` frames or fewer, or fewer than five filters), the extra filter runs alone with `nextBuffer` before the one-by-one loop. At that point `input` is still the caller's original input, because it only becomes `output` after a pass. When frames ≤ 0 the function returns early, leaving the state untouched, which I expect matches plain `nextBuffer`. The detector needs a matching entry that passes its filter through. When a block is longer than its scratch it should fall back to running the two separately, so the caller's filter still sees the whole block in one call.

For throughput, step j + 1's stage inputs come from `last`, which is already known at step j. So two steps can be formed up front, and `step2` can compute `ya` and then `yb`, naming the shifted state instead of copying it. This uses the same multiplies and adds in the same order as two calls to `step`, so the bits stay the same. An odd final sample falls back to one `step`.

The same two-sample trick serves a new pair entry that runs two unrelated filters over two signals. It loads two samples of each signal, interleaves them, calls `step2`, and shuffles the results back into rows. A one-sample tail handles the odd sample. In-place operation is fine because each output is written only after its own input has been read.

Tests should compare the output bytes and the `BiquadState` bytes against separate runs. They should cover a moving initial state for the extra filter, blocks short enough to skip the pass, odd lengths that hit the tail step, in-place operation, counts that are not multiples of five, and NaN input. The pair entry needs similar odd-length and in-place cases.